The chime test sits among the GPS and desktop device tests and reads the WAV header byte by byte with its own helper. That shows the bytes look right, but not that our own wave decoder, which plays the sound, accepts them. The check belongs with the wave tests and should go through the decoder, so a chime our player cannot play fails the test. The rule that a user's own RecEnd.wav is never overwritten must still be checked.

Right now the Chime test lives in the device services test file. It pulls header fields out of MakeChimeWav's bytes with a local Field helper: the RIFF and "WAVEfmt " tags, 0x10001 at offset 20 for PCM mono, 22050 at offset 24, and the two size fields at offsets 4 and 40. It then scans the 16-bit samples from byte 44 and asks that the loudest exceed 5000. None of that goes through platform::DecodeWave, even though that is the path that plays the sound. A chime that passes this hand parse could still be rejected by our own player.

I am moving the test into the Wave test file and decoding the chime with DecodeWave. I assert it succeeds, printing the error if not, and that the sample format, channel count and rate are Int16, 1 and 22050. I keep the size check for the fields at offsets 4 and 40, because a lenient decoder might not catch a wrong length. I write it with the Le helper, which this file probably already has. The loudness scan now reads the decoded pcm. The low byte is cast to unsigned first so that sign extension cannot corrupt the value, and the threshold stays above 5000. The install part stays the same: the first install writes Windows/RecEnd.wav with the chime, and a second install leaves a user's "mine" file untouched while still returning true.

In the device services test file, the old test, the Field helper, the cstdint include and the Chime.h include all go. The Wave test file gains the Chime.h include.